The test suites each keep their own copy of a "poll until a condition holds or time runs out" helper. The end-to-end support has one polling every 100 ms, and another test file has its own at 20 ms. I want one shared helper used everywhere, so waits behave the same and are kept up in one place.

Right now the end-to-end support file defines `waitFor`. It takes a condition and a millisecond timeout, sleeps 100ms between checks until a steady-clock deadline passes, and makes one last check at the end. `VirtualDisplay`'s constructor uses it to wait up to 10s for the X socket to appear. A separate test file has its own `eventually` with a 20ms sleep and a seconds-based limit, and `pollUntil` in that file hand-rolls the same loop. Because of these copies, the poll interval and the final-check behaviour can drift apart without anyone noticing.

My plan is to move the helper into a shared support header as `test::eventually`, delete `waitFor` from both the header and the source, and change every caller over. That covers the constructor here and the pages, session-end and basic end-to-end tests. `pollUntil` can feed its recording lambda into `eventually` and simply ignore the result. The callers pass timeouts like 10s, 20s and 30s, so the shared helper has to accept chrono durations. It also needs to keep the final check after the deadline, so a condition that becomes true right at the edge still counts as a pass. The old 100ms interval for the display wait will probably change to whatever the shared helper uses. That should be harmless, because the condition is only a stat call.